When a script passes the actor itself as the environment to one of the "Ex" callback setters (SetUpdateFunctionEx, SetEndTakeCallbackFunctionEx, SetEndMotionCallbackFunctionEx, SetContactTestCallbackFunctionEx, SetCallbackOnScreenEx), the actor holds a strong reference to its own script instance. The actor then keeps its owner alive indefinitely and is never released. Passing the actor as the environment should behave like the plain, non-Ex setters, which bind `this` to the actor without keeping it alive. Passing any other environment, such as a table, should still hold that environment strongly as it does now.

Today the plain setters bind the callback to `self.ScriptSelf()`, which holds the actor's own instance weakly. The "Ex" paths take the environment straight from the stack with `ArgumentObject`. Those paths are `SetFunction` when `envIdx > 0`, the Ex branch of `SetEndFunctionEntry`, and `SetCallbackOnScreenEntry` through `SqFunctionHolder::Make`. The stack object is a strong `Sqrat::Object`. A caller writing `a.SetUpdateFunctionEx(f, a)` therefore gets a strong self-reference stored inside the actor. That is a cycle: the actor keeps its owner alive for ever.

I don't want to weaken every Ex environment. A table or closure passed as env may have no other owner, and holding it weakly would let it vanish before the callback runs. The only problem case is env being this actor's own instance. I'll add a small helper, `EnvironmentArgument`, that reads the argument. If the argument is an instance and its `pInstance` equals that of `self.GetScriptObject()`, the helper returns `self.ScriptSelf()`. Otherwise it returns the strong object unchanged. All three Ex call sites route through it, so the weak-self rule is defined in one place and not copied three times.

On edge cases, I compare instance pointers only after checking that both objects are `OT_INSTANCE`. An actor whose script object is not an instance, perhaps one created from C++ without a script wrapper, then never matches. A different actor's instance passed as env is still held strongly. That can still form a cycle between two actors, but that case is outside this fix. Null or table environments take the unchanged path.

The binding tests should run each Ex row twice: once with a table `env` and once with `a` itself. `SetCallbackOnScreenEx` needs its extra arguments placed before the env. The callbacks still increment `::calls` and read `this`, which checks that the weak self is usable at call time. The existing leak or lifetime checks in that harness probably need a look to confirm they catch an actor surviving after it is dropped.